The colour conversion header pulls in the GD library header only because of a whole-image conversion helper. Every file that includes it drags GD along. The class should offer per-row conversion only, and its header should no longer depend on GD.

ColourConversion has two entry points today. convertRow maps one row into opaque GD true-colour ints. convertImage walks a gdImage's tpixels and calls convertRow in place on each row. It returns early when there is no m_transform or the pixels are CMYK. That one gdImage& parameter is the only reason the header includes gd.h, since convertRow already takes plain unsigned char and int pointers. I could forward-declare gdImage instead. But the helper is a thin loop that any caller holding a GD image, such as the HEIF decoder, can write itself with convertRow, which already allows source and target to be the same row for colour and gray pictures. So I drop the method and move the gd.h include into the source file, which probably still needs it for the true-colour packing in the ink path.

Every caller of convertImage needs to be found and switched to its own row loop. That loop must keep the same guard: skip when there is no profile transform, and never apply it to CMYK. Any file that got GD only through this header now needs its own include. A test should pin down that converting a GD image row by row in place gives the same pixels as before, and leaves images without a profile untouched.